User-facing messages in the sound-velocity application are hard-coded Chinese strings. One example is the notice shown when the exchange dump (communication log) file cannot be created while opening a serial port. They cannot be translated, so the program cannot be localized for non-Chinese users. These strings should go through Qt's translation system.

In TSvMain::OpenSerialPort, when m_dump cannot open m_options.dumpFile, the code calls m_prompts->message with a bare Chinese literal concatenated with the native-separator path. That literal never reaches lupdate or a QTranslator, so it always shows in Chinese. The same pattern runs through the other TSvMain sources and the storage code, and the whole set is being moved to translatable strings together.

TSvMain is probably not a QObject-derived class with Q_OBJECT, or at least calling tr() there is not reliable. So I use QCoreApplication::translate with an explicit "TSvMain" context, which matches the other files. That needs the QCoreApplication include. Only the fixed prefix is translated. The file path stays appended outside, so translators never see a variable path. A test, or a check of the .ts file after lupdate, should confirm the string appears under the TSvMain context. With no translator loaded, the message should still show the Chinese text followed by the path.